When the color picker is rotated or its window changes size, the color map never redraws. The map is generated once for the first size and stays that way. In landscape this leaves a narrow map, or one that runs past the view, and taps can pick a hue that does not match the column under the finger. The map should be redrawn for the new size and replace the old one without a second fade-in. Until the new map is ready, the old one should stay inside the view and match what a tap picks.

Right now `releaseQueueIfAble` queues the worker only once, guarded by `mapRequested_`. The size is captured from `frame()` at that moment, so every later resize is ignored. `installColorMap` also returns early if `_colorMapImage` is already set, so even a second map would be dropped. The existing fade-in test sets the frame to 100×100 after release only to show that the drawn size is fixed at release. That assumption no longer holds, so that `setFrame` call and its comment go.

The straightforward fix is to remember the size each request was made for and issue a new request when the frame size differs. Resizes can arrive faster than the worker finishes. That is why every request carries a generation number, and `installColorMap` ignores any result whose generation is no longer current. I prefer this to cancelling queued operations because the worker never touches the view anyway, and a stale result costs nothing beyond being discarded. On install I remove the old map and background layers before adding the new ones. The 0.2s alpha animation runs only for the first map, so a rotation does not fade the picker out and back in.

The gap between a resize and the new map needs care. The old layer keeps its old frame, so after a turn it can overhang the view and no longer line up with the grid that `update` uses to map a touch to a hue. Right when I request the new map I set both layers to `grid().columns * tile` by `rows * tile`, without actions. That scales the old picture over the new grid and keeps it within bounds. I skip this step when no layer exists yet or the tile size is zero. The header gets the `generation` parameter plus the `requestedSize_` and `generation_` members.

The test renders and waits for the first map, then steps past the fade. It cycles through a landscape size and back to portrait, setting both the window and map frames each time. For each size it checks that the stretched layer's max X and Y stay within the view right away. Then it waits for the image width to become floor(width/16)*16 and the height floor(height/16)*16, the layer frame to equal the image size, and alpha to remain 1. Finally a tap in the last column should pick hue (columns−1)/columns.